When a text stream wraps a source that cannot seek, such as a connection, a failed Seek still throws away the byte it has already read ahead. That byte is lost and the next number read comes out wrong. After a failed Seek, that byte should still be returned by the next read.

TTextStream::Seek currently resets _aheadCount to zero and only then calls TStreamWrapper::Seek. On a seekable stream that is fine, because the wrapped stream moves to the new position and the read-ahead byte is no longer relevant. On a connection, the wrapped Seek returns -1 and the position never changes. The byte we pulled ahead (for example the 0x01 that followed a lone 0xc3 lead byte, which decoded to U+FFFD) has already left the underlying stream, so dropping our copy loses data. I'll call the wrapped Seek first and clear _aheadCount only when the result is non-negative, then return that result unchanged. I'm not emulating seeking in the buffer, because a failed seek should mean nothing moved at all.

The test needs an unseekable memory stream whose Seek returns -1. It holds "\xc3" followed by a little-endian 1. ReadString(1) should yield u"\ufffd", and Seek(0) should return -1. After that, Eof must be false and ReadInt must return 1, and then Eof must be true.